The editor's code sits in scattered namespaces. The main window, the app class and the context structures live in the global namespace, while the UI helpers use lingua::ui and the catalogue types use plain lingua. All of it should belong to one project-wide hierarchy with a separate area for catalogue and for ui. That lets names be read unambiguously and stops collisions with other lingua code. The main-window test fixtures must keep compiling against the new homes.

Today the test fixture refers to AppContext and CLinguaDeskDlg with no qualifier, because both sit in the global namespace. The related sources are moving. The dialog, the app class and the former lingua::ui helpers go into lingua::editor::ui. AppContext, TextEntry, VersionList and SleepFunction go into lingua::editor::catalogue. Once that happens, the unqualified names in the fixture no longer resolve. Context(), the m_context member, Open(), Search() and Column() all need to spell out lingua::editor::catalogue::AppContext and lingua::editor::ui::CLinguaDeskDlg.

I could put using-declarations at the top of the test file. Fully qualifying the names in this small fixture is just as short, though. It also shows at each use which area a type comes from, and it avoids pulling in names that might clash with test helpers. The fixture's behaviour does not change. It still loads the system language, constructs the window with Context() and Folder(), finds the search edit by the object name "1000", and reads rows through ResultList(). Other tests and sources that name these types probably need the same treatment, so I still need to go through them. Success here just means the existing fixture-based tests compile and pass unchanged.